Opening a file for reading currently also tells the Linux kernel to read ahead sequentially, even for small files that are hashed on one thread and gain nothing from it. Small-file runs should make no system call they don't need, while large files still get the read-ahead advice.

Today the POSIX open_for_reading calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every descriptor it opens, and the header says so. That puts an extra call into every pass, including files below min_parallel_size that stay on the calling thread. I want the advice to be a separate step the caller chooses. So open_for_reading goes back to only opening, and a new advise_sequential_reading(const FileHandle&) wraps the fadvise on POSIX and does nothing on Windows. There the open flags are fixed at open time, so a no-op is the honest version. The header comment moves from open_for_reading to the new declaration and takes over the note, from the POSIX source file, that this is only advice.

In the pass code, chosen_thread_count becomes prepare_for_size and takes the handle. It advises only after the small-file early return, next to the processor count. With forced_threads set, it isn't called, so no advice is given. That is probably acceptable for tests and benches. Because the advice changes no results, a test can only check that hashing small and large files still produces the same digests. Whether the call is skipped for small files is best checked by tracing or by review.